Several test files each keep their own copy of the same "run an external program, collect what it prints, return its exit status" helper, and the capture test uses yet another variant. I want one shared way to do this, so every tool-running test behaves the same.

Today `runPalisade` builds a shell command with the offscreen and dummy SDL drivers, the executable, and `--data`. It sends all output to /dev/null, runs it through `std::system`, and turns the status into the exit code, or -1 when the program did not exit normally. The modsync, musicgen and lwoinfo tests each carry a near-identical popen loop for the same job. lwoinfo names its output field `output` while the others use `out`. Keeping one helper in the test support library, next to the GL context setup, removes these copies. It also removes the field-name drift, so lwoinfo's assertions move to `out`.

The shared helper reads the child's standard output through a pipe. So for palisade I drop the `>/dev/null` and keep `2>&1`, then return only `.status`. Both streams reach the pipe and are thrown away, and stderr still stays out of the test log, as before. Reading to end-of-file before `pclose` means a chatty child cannot stall on a full pipe. The -1 convention for abnormal exits is the same. `<cstdlib>` is no longer needed here. The existing check that two runs of the same span give identical output should still hold unchanged. What it pins is that the exit status still comes through correctly when the process runs through a pipe instead of `system`.